The 4:2:0 and 4:4:4 YUV-to-DIB conversions each fill in the plane layout for an unpadded picture by hand, with near-identical code. I'd like that layout described in one place, so the two formats cannot drift apart and other callers can reuse it.

Today CDib::ConvertYUV420Dib and ConvertYUV444Dib each build a YuvPlanes by hand. They set y/u/v from planes[0..2], yStride to the width, cStride and cCols to the width (halved for 4:2:0), cRows to the height (halved for 4:2:0), and cShift to 1 or 0. Then both call YuvToDib24. The only difference is the shift, so this layout belongs next to YuvPlanes in the conversion module, as a helper taking width, height and cShift. Dividing by 1 << cShift reproduces both existing cases exactly: width/2 and height/2 for shift 1, and the full size for shift 0.

The helper only describes the layout and does no validation. The null-pointer and 24-bit checks stay with the caller in the DIB code, folded into one local function. YuvToDib24 still rejects cCols or cRows that are zero or below, so widths of 1 under 4:2:0 stay handled. A test should check that the helper gives the same strides, counts and shift as the old hand-filled structs for both formats, including odd sizes where integer division truncates.